After the factory-settings dialog closes with OK and nothing was edited in it, the log says nothing, even though earlier edits are still flagged and waiting for "Update". On OK, the log should report every pending setting and station change, not only the ones made in this dialog session. That way the user is reminded that an update is still needed.

Today cmdFactorySetting_Click writes message 8067 only if the dialog was accepted and its own ChangedSettings() or ChangedStations() count is above zero. Those counts cover only what this dialog instance changed. If the user edits, presses OK, then opens the dialog again and presses OK without touching anything, the record still carries raised flags, but no line appears. The user can then believe nothing is pending. The numbers come from the wrong source: the line should describe the record's state, not this session's edits. So after acceptance I count the raised setting and station flags straight from m_record, through helpers I expect to find in instrument/record_copy.h (this still needs a check). The line is logged only if either count is positive. Cancel still logs nothing.

In the test, after the first OK with one station edit, which already logs 8067 with "0" and "1", I clear the log and run a second OK whose hook confirms ChangedStations() is 0. The same line must appear again. Separately, I'm tightening a gas-name test: the other sensor's built-in name, GAS17, must be refused as a user gas name, like GAS3.